Saving and reading back the stored GEDCOM structures is slower than it should be on large trees. Every inserted row maintains an extra index on the owner, and each text value is copied again as it is bound. When structures are read back root by root, SQLite may sort whole tables and still visit tables that hold nothing for that kind of root. Importing and exporting a big file should cost noticeably less time. The stored data, the rows returned, their order and the count of structures per detached person must all stay exactly as they are.

Today each structure table gets two indexes: one on (sorte_proprietaire, proprietaire, ordre) and one on (racine_sorte, racine). Every insert in EcrivainStructures::ecrire therefore updates both. On the read side, CurseurRacines builds its query from selectionDe, which is FROM the structure table joined to the roots table and ordered by the roots' order. The planner is free to scan the structure table first and sort the result afterwards. It also does this for every stored sort, even one with no rows at all under this kind of root.

The owner index costs more than it gives. The reading already goes through the root: rows are fetched per root and placed under their owners afterwards. The one other query I know of that needs the owner is the per-person count in Complements::detachees. For a person owner, the root is the person too, so that count can filter on racine_sorte = 'P' and racine = p.id, keep sorte_proprietaire = 'P', and use the root index. With that rewritten, I can drop the owner index from schemaStructures. Other queries might still filter on proprietaire alone, so I need to check that before dropping it. Databases created before this still have the old index, since the schema only uses CREATE INDEX IF NOT EXISTS. Whether to drop it there also needs a look.

For the read, I want the roots table on the outside, walked in its own order by its own index, with each root's structures found through the root index. In SQLite, CROSS JOIN fixes the left table as the outer loop, so the planner cannot turn that around. To do this, I split the SELECT part out of selectionDe into colonnesLuesDe and write the FROM myself, with the roots first. selectionDe keeps its form for its other callers. Before building a Flux for a sort, a cheap SELECT 1 ... WHERE racine_sorte = ? LIMIT 1 tells me whether the table has anything under such roots. If not, I skip that table entirely. An empty table then costs one index probe and nothing else.

Binding is the other cost. lier copies every string with SQLITE_TRANSIENT. The structure's etiquette, valeur, verbatim and its column texts all live in e, and e outlives the insertion. So I add a lierSansCopie to Requete that uses SQLITE_STATIC, with an overload for optionals that binds NULL when a value is absent. I must confirm that the statement runs before ecrire returns, and that nothing stays bound from one row to the next. The fields built on the fly, such as sorteTexte and texteOuNul, keep the copying lier. An empty verbatim must still become NULL, so I bind it with lierNul by hand.

The cases to watch follow from that. A structure with an empty verbatim must still be NULL. Owners whose root differs from the owner are not affected by the count change, because that count only concerns persons. The order of the roots must still come entirely from ordreDesRacines.

A test should check that a round trip through the store gives the same GEDCOM, in the same order, as before. It should cover a kind of root that has no structures in some tables, and confirm that verbatim is NULL when it is empty. It should also check that the per-person structure count in detachees is unchanged, including for a detached person.